Creating values costs more than the work meter shows. A program can make closures with Fn, define functions with DefineFunction, or split a string into many parts, and each of these should cost more than the plain evaluation steps it takes. We need a fixed, tested extra charge for each new function and each new string part, so that runaway creation of values reaches the instruction limit. We also need proof that empty split parts sharing one value are charged only once.

The existing work-meter tests check that APMPChargeWork adds to the runtime's instruction count and that charging past the limit fails and stops at the limit. Nothing checks that the values an evaluation makes are charged on top of the steps themselves. The charge for a new function or a new string probably sits in the evaluator and the split method. I need to look there, but this file is where the amount should be pinned.

An absolute instruction count for a whole program would break whenever the per-step cost changes. So I pair each program with a plain one that makes the same evaluations without making the values, and I assert only the difference. For Fn and DefineFunction the plain partner is (CreateArray (CreateArray)). For split the partner is indexOf with the same receiver and argument. The expected differences are stated in terms of APMPInstructionsPerNewFunction and APMPInstructionsPerNewString rather than literal numbers, so a retuned cost does not break the test.

The edge case is "a,b,,c,,". It splits into a, b, an empty part, c and two more empty parts. Only four parts are new values, because the later empty parts share the first empty one's value, so the extra charge is four times the per-string cost, not six. Each case resets the count before each run and runs through script_test::Run with the runtime, which needs the script test support header. SCOPED_TRACE names the failing case.